Across the facade sources, the "tables/..." include blocks are not in a consistent order. "tables/MMMiscDB.h" and similar top-level table headers sit among the subdirectory headers, in a different spot in each file. We want every block in plain sorted order, matching what the formatter produces, so diffs stop churning and includes are easy to scan.

In this file the include block lists the indexcache headers (IDXAccessPathDB, IDXCacheDB, IDXPoolDB, IDXSIDBStoreDB) first. The drives headers and "tables/MMMiscDB.h" follow them. That looks like a hand grouping of subdirectories, not an ordering by the path strings. A plain character-by-character sort puts "tables/MMMiscDB.h" first, because 'M' sorts before the lowercase 'd' and 'i'. After it come "tables/drives/..." and then "tables/indexcache/...". I move the lines into that order and change nothing else. The other facade files have the same drift, so they get the same reordering. Two files also get formatter line-wrapping, and one gets a standard header moved into sorted position, so the whole tree agrees.

Reordering is only safe if these headers do not depend on include order. That is probably true, since each should include what it needs, but a clean build of every touched translation unit should confirm it. Behaviour does not change. The check I want to pin down is that the formatter, run in its check mode, reports no differences.